Today `qarn build` is only a placeholder. It prints "not available yet" and exits with 1. The only way to turn a map picture into an elevation grid is the builder window's "Build It" followed by Save As, which can't be scripted or batched. I want `qarn build MAP.bmp` with a colour set choice, a minimum elevation and a contour interval to write the same ASCII grid file and build data report that the window writes. It should accept an optional output name, print the same messages as plain text, and return a distinct exit status for each kind of failure.

Right now the build subcommand only registers a name and a callback, and that callback writes a fixed message to stderr and sets the exit status to 1. So the problem isn't a bug. The work has never been wired up, even though the pieces now exist outside the window. `runBuild` takes a `BuildRequest` and returns a `BuildOutcome` holding the grid, the result code, the colour error flag, the map data and every message in order. `saveGridAndReport` writes the grid and the report from a chosen name. `plainTextOf` turns the rich-text message bodies into terminal lines.

I could rebuild the command's behaviour separately from the extraction and output code. I would rather follow the window's path exactly, because the promise is "the same files the builder window writes." One detail matters for that. The window's table holds whole metres, and Save copies those back into the grid. So I take `truncatedHeights(outcome.grid)`, push them back with `applyTableValues`, and only then save. If I skipped this step, the file would carry fractional heights that the window never writes. That same truncated table also gives me the lowest and highest heights for the success line, through `minmax_element`.

For inputs, the options are stored in a shared `BuildOptions` so the callback can read them after parsing. `--min` and `--interval` stay strings and go through `checkMinElevation` and `checkContourInterval`, the same checks the window uses. That way a refusal prints the same caption and text and then exits with 2. `--colour-set` is limited to "system" or "user" by `IsMember`, and it maps onto `COLOUR_SET_SYSTEM` or `COLOUR_SET_USER`. If `--output` is empty, I fall back to `proposedSaveName(picture)`. The help text should say the default is the picture's name with -arcinfo-ascii.asc, but I still need to confirm that this is what `proposedSaveName` produces.

Exit codes follow the kinds of failure. 0 means built. 2 means --min or --interval was refused. 5 means a colour error, and I check `colourError` first because `built()` is false even when `result` is 0 in that case. 3 covers `RESULT_CANNOT_OPEN_BMP` and `RESULT_TYPE_UNREADABLE`. 6 covers the three memory codes. 7 covers `RESULT_TEMP_FILE_FAILED`. Every other extraction code maps to 4, meaning the picture isn't valid. 8 is for a save failure, which prints `saved.error`. When a build fails, I print `outcome.messages.back()`, on the assumption that the last box is the one explaining the stop. I should check that `runBuild` always adds at least one message on failure, because `back()` on an empty vector is undefined. A missing map data file isn't a failure. I print `mapDataMissingMessage()` as a warning and pass `mapDataRead` through so the report reflects it.

The help footer needs to tell users about side effects: hightvals.dat gets created in the working directory, and QarnSizer_MAP_Data.xdt is read from the picture's folder. It also lists the exit statuses so scripts can rely on them. All diagnostics go to stderr and the success summary goes to stdout.

Tests should pin these down. A valid picture with the system set should produce .asc and -Build_Data.txt files byte-identical to what the window's Save As produces, with whole-metre heights. --output should name the report by replacing .asc with -Build_Data.txt. A refused --min or an interval of 0 should give status 2 and write no files. A missing picture should give 3 and a non-BMP file should give 4. A picture with an unknown colour should give 5. An unwritable output directory should give 8. A missing map data file should still exit 0 with the warning on stderr.